After a sort has been shown with a title, the sorted-output alignment can be wrong on the next sort. If the title is then cleared and the list sorted again, the first entry must appear left-aligned like the others, not centred as if it were still the title line.

The existing test sorts with a title set. It checks that the first block of the sorted-output document is centred and that every later block is not. It does not cover a later sort once the title has been removed. Centring probably gets applied to the document's first block, or carried in a block or char format that survives clearing and reinserting text. In that case the first entry of an untitled sort would inherit the centre alignment. The fix is probably to set the alignment explicitly on each write: centre only when sortedlisttitle is non-empty, and left for entries. That is better than relying on whatever format the document keeps when it is cleared. I still need to check how the output widget is cleared and refilled.

The test pins this down in the same window. It clears sortedlisttitle, clicks "Ascending Sort" again, and expects the first block to read "a" without the AlignHCenter flag. This makes sure state from the earlier titled sort cannot leak into the next one.